The dialog constructors' initializer lines for ATSLauncher, AboutDialog, ManualOperationDialog and TickerExceptionDialog run far past the width the rest of the code keeps to. They should be wrapped to fit, so they read cleanly in side-by-side views and match the surrounding style. Nothing about how the dialogs behave should change.

In ATSLauncher's constructor, the wxDialog base initializer puts the parent from detail::top_level_parent, wxID_ANY, the "Welcome to Pelno" title, wxDefaultPosition and wxDefaultSize all on one very long line. Only wxDEFAULT_DIALOG_STYLE wraps to a second line. The other dialog constructors share this pattern, with AboutDialog and ManualOperationDialog keeping every argument on one line. I'm going to break each initializer after the title argument and move position, size and style onto a continuation line aligned under the opening parenthesis. That keeps the calls looking alike. Where the style argument is itself long, as in TickerExceptionDialog's OR of flags, it stays on its own line.

This is purely a whitespace change. The arguments, their order and their values all stay exactly the same, so no behaviour changes. The only thing to check is that each wrapped call still compiles to the same arguments, and that any other over-long dialog constructors get the same treatment for consistency. A test isn't meaningful here beyond the existing build.